The source files are laid out inconsistently. Some lines are hand-wrapped, some run long, some switch cases sit on one line and some do not, comments are spaced differently, and enum lists are packed onto shared lines. We want the whole project in one uniform, formatter-driven layout so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

In TLogCellFormat::AppendCell the parameter list is wrapped by hand, and each switch case spreads its single action and return over several lines. The same kind of drift shows elsewhere in the project: the TProperty enumerators are packed onto shared lines, the At accessors are one-liners, namespace-closing comments carry one space before the slash instead of two, and initializer lists are aligned by hand. I am applying one formatter configuration across the tree rather than fixing files one at a time, because only a shared style stays stable. Under that style, short case labels stay on one line with their statement, assignments that break wrap before the equals sign, and wrapping follows the column limit. In AppendCell that pulls "int column" up onto the first line and folds every case, the default included, onto a single line.

This is purely a whitespace change. The PropertyAt and Written-bit guard, the switch cases and the early returns all stay the same. Because the formatter also rewrapped a split string literal in a test, I will check that the adjacent literals still join to the same bytes. The existing LogTable and LogFile tests, which compare cell texts, headers and file lines, should pass unchanged and are enough to confirm that nothing shifted.